After I drag out a region in the capture overlay, nothing appears next to the selection to act on it. Finishing, cancelling or switching to scroll capture needs keyboard shortcuts or other controls. For plain region capture, and for the other mode that should behave the same way, a small set of action buttons should appear under a fixed selection. They should follow the selection on each monitor and hide while dragging or while the selection follows the pointer. Clicking one should capture, cancel, or switch to scroll capture.

The overlay builds one Panel per monitor. Each panel has a window, a GtkOverlay named layers that holds a drawing area, a selection rectangle in view coordinates, and pointer state. State tracks the current mode, the drag kind and a follows flag. Picking a region relies entirely on the drawing area and input handlers, and redraw_all only queues draws. So nothing in the UI offers actions on a finished selection. That is the gap.

My plan is to give each Panel an owned toolbar widget and add it to the existing GtkOverlay, with pass-through on, so it stacks over the drawing area. I use the toolbar widget being built alongside this work, kept behind a unique_ptr. Pass-through should let pointer events over the toolbar's empty surroundings still reach the drawing area. I want to confirm the buttons themselves still take clicks. Placing the toolbar under the selection and clamping it to the view is the layout helper's job. I hand the widget the selection and panel.view() and let it position itself, so this file holds no geometry logic.

Visibility needs one rule applied everywhere. I add update_actions. It offers the toolbar only when follows is false, no drag is running, and the mode is 0 or 3. Scroll capture and recording will have their own controls later. Even when offered, the toolbar shows only on panels whose selection is non-empty and hides on the rest. I skip panels without a window, since panels may exist before show() has built them. I call update_actions from redraw_all, because selection changes already trigger redraws and that keeps the toolbar in step without hooking every input path. I also call it once in show(), after the panel loop's gtk_widget_show_all. Otherwise show_all would leave every toolbar visible at the start.

Clicks reach act(id) through the callback each toolbar gets. I don't want string matching here, so I map the id through toolbar_choice into a kind. Cancel goes to finish with a cancelled failure. The scroll-mode choice goes to select_mode(1). A capture choice passes the chosen entry on to capture. The switch covers every kind, so a new kind should raise a compiler warning instead of being ignored silently. One edge case: finish or select_mode may tear down or redraw panels from inside the button's own callback. I need to check that destroying the toolbar while its click handler is still running does no harm.

Tests should live mostly at the pure level. toolbar_choice should map each id to the right kind and entry. The placement rule should keep the bar inside the view for a selection at the bottom edge. If the offered condition can be pulled out of update_actions, tests should pin it down too: hidden while dragging, hidden while following, hidden in modes 1 and 2, and hidden for an empty selection.